The command-line tool is getting a journal of exchanges, and "journal diff" has to list the settings two entries hold differently. It should print them the same way "diff" does and give the same exit status. Today that printing and exit logic lives only inside the instrument comparison, so nothing else can reuse it.

Right now RunDiff compares the instrument with the wanted profile. If CompareInstrumentWith fails, it returns that result. Otherwise it prints each ProfileKeyDifference as a line of section and key, then the first and second values separated by tabs. It returns kExitDiffers when any row exists and kOk when there are none. The journal's diff needs exactly this output and status. Copying the loop into the journal command would let the two drift apart, so I am moving it into PrintDifferences, which takes the vector of differences. RunDiff then just returns what that function returns. I'm declaring it in a new cli/difference_lines.h so the journal command can include it too.

The empty case has to stay the same: print nothing and return kOk. A test should check that RunDiff's output and exit codes are unchanged. It should also check that journal diff prints the changed key in this tab-separated form and exits with kExitDiffers.